The tests for the record files have grown repetitive. Two tests each build their own sample entry and Toll records, even though the torn-tail scenario already leaves the Toll book holding two complete records. A check in the open test also goes beyond what that test is about. I want a leaner suite where each test carries only the assertions it exists for and scenarios that share setup run as one story. Coverage must not drop: torn tails, the walk, in-place rewrites and flag-only deletes must all still be checked.

Right now PartialTailRecordIsNotCountedAndCannotBeRead appends a sample entry to the Toll book and closes the files. It then works through a torn tail and ends with DORV21 at exactly two records, with "After a crash" readable at index 1. A separate test, WalkRewriteInPlaceAndDeleteTouchingOnlyActive, starts over. It builds a new entry and appends three AudioTex records, rewrites the middle one with WriteAt and walks them with ReadAt and ReadNext. Then it appends a Toll record only so that SetDeleted has something to flip.

That last append is the clearest sign of duplication. The torn-tail story already leaves two full Toll records on disk. I will fold the second test into the first and keep going from there, reusing the same entry and back variables. The new name will say the whole sequence: a torn tail is not counted and is written over, then walk, rewrite and delete in place. I prefer one longer test to a shared fixture helper. The later steps gain from running on a file that has just recovered from a torn tail, and a helper would only hide that.

Some details need care. The delete now hits the original sample entry at index 0 instead of a freshly appended record. The byte-image comparison of DORV21 before and after still pins down that only the active flag changes, and a short comment will say so. Reusing entry is fine because each loop pass overwrites the name field before appending. Reusing back is fine because every ReadAt and ReadNext fills it again. The walk still has to end with ReadNext returning false after "third".

In CreatesTollBookButNeedsTheOtherTwo, the point is which files must exist for Open to succeed. I will drop the Count(PdbKind::Toll) equals zero check there. Whether an empty fresh book is asserted somewhere else still needs a look. The same trimming of guard assertions applies to the sample-database and distance tests.